Interrupted renames of `.syx` files whose own name begins with a dot are never recognised. Their leftover `.renaming` files are neither recovered nor cleaned up. Such files should be handled like any other. The marker suffix should also work reliably whenever the parser runs, including during static initialisation.

Today the parser takes a name that starts with '.' and ends with `renamingSuffix`, and strips the leading dot and the suffix. It splits the rest at the last '.' into the original name and the tag. It accepts the result only if the original is longer than 4 characters, ends with ".syx" (any case), does not start with '.', and the tag is 1–16 lowercase hex digits. That last rule drops every leftover whose original is a dot-prefixed name such as ".bank.syx". I don't see what it guards against. A nested temporary name would end in ".renaming", so it would already fail the ".syx" test. I'm dropping the rule and keeping the length, extension and tag checks.

The suffix is currently a namespace-scope `String`, which is dynamically initialised. If anything calls this code from another static initialiser, it can see an empty suffix. Making it a constexpr char pointer gives constant initialisation. `endsWith` takes it directly. For the length I wrap it in a `String` at the call, though `strlen` would also do. Other uses of `renamingSuffix` elsewhere in the file probably still need a look, since the type changes. Tests should cover four things. A dot-prefixed original parses with the correct original and tag. Non-hex tags and tags longer than 16 characters are still rejected. Names without ".syx" are still rejected. Originals of 4 or fewer characters are still rejected.